The card dialogs (the user card dialog and the manage card dialog) reach into the application singleton for everything they touch: the card register, the running maximum serial number, the system password, the device writer and reply handoff, and the register file save/load. Because of this they cannot be built or exercised without the whole application object, and it is hard to see what state they actually depend on. The dialogs should be handed exactly the shared state they need when they are constructed. They should behave the same for the operator, including the password prompt, which both dialogs currently duplicate.

Today each card dialog calls theApp() wherever it needs shared state. In the user card dialog's card-editing file, FindFreeCardNo passes theApp().m_mapCards to FirstFreeCardNo. OnNew and OnNewSameInfo seed m_nNumber from theApp().m_nMaxNumber + 1. SaveForm, StoreForm, OnDelete, LoadCardOfRow and StoreIssuedCard look up, insert into or remove from the same map, and StoreForm pre-increments m_nMaxNumber to number a new card. OnPassword opens a CPasswordDlg seeded with theApp().m_strSysPassword and, on accept, writes the result back to both m_strPassword and the app. The other parts of the dialog, and CManageCardDlg, follow the same pattern for the reply handoff, WriteFrame, SaveRegister/LoadRegister/RegisterPath and the password prompt.

The issue is hidden coupling, not a bug. Every one of these dialogs includes app/OrvaneApp.h and depends on the whole application, but it uses only a handful of its members. I want the dependency to be explicit. Each dialog will take a CCardDesk by value in its constructor and keep it in m_desk. The desk has to carry references, or objects that behave like them, because the dialogs mutate the register, the max number and the password in place, and those changes have to outlive the dialog. So cards, maxNumber and sysPassword are references to the application's state. device wraps Write, SetReceiver and ReleaseReceiver. files wraps SaveRegister, LoadRegister and RegisterPath. Whoever opens the dialogs must construct the desk, and I still need to check every place CUserCardDlg and CManageCardDlg are created.

I considered passing the COrvaneApp& itself. That only makes the singleton an argument and still drags in the full header. I also considered a larger interface. The narrow bundle matches what the code actually uses, and a test can supply its own map and fake device. It matters that maxNumber is a reference: ++m_desk.maxNumber in StoreForm must advance the app's counter, or two dialogs opened in turn would hand out the same serial. The comment in OnDelete says a deleted card's serial is not reused while the program runs. That only holds if the increment reaches the shared counter.

The password prompt is identical in both dialogs. I'll move it next to CPasswordDlg as AskSystemPassword, which takes the system password, the dialog's working password and the parent. On accept it sets both strings. On cancel it leaves both untouched, exactly as now. Keeping the order the same (working first, then system) costs nothing.

Within this file the rest is a mechanical swap: theApp().m_mapCards becomes m_desk.cards, and the local COrvaneApp& app variables go away, along with the OrvaneApp include. The destructor's ReleaseReceiver and OnInitDialog's SetReceiver must go through m_desk.device too. Otherwise the receiver would be registered on one path and released on another. Import and export in the register file must keep their order: save the current register before loading or writing, and stop if the save fails.

For tests, I want to build CUserCardDlg with a desk over a local card map and counter. Then I'd check three things. First, saving a new card raises the counter by one and inserts under m_strCardNo. Second, deleting removes the key without lowering the counter. Third, FindFreeCardNo reflects the supplied map. For AskSystemPassword, accepting should update both strings and cancelling should change neither. A fake device should record that OnReadCard writes a frame and that destroying the dialog releases it as the receiver.